The stale-index test damages its "damaged" cases through a roundabout route. It asks ffprobe for the video packets of the original recording, picks a stretch of about eight of them near 80 %, and then carries a byte shift across to map that stretch into the rebuilt file. This brings in a second external tool and a brittle `sscanf` parse, and threads an out-parameter through `staleFile` only for this one use. I want the damage placed straight in the bytes being written, still in media the shortened index does not list, and the file's comments made shorter.

Right now `staleFile` rebuilds the recording as ftyp, a moov listing only the samples before `share`, then an mdat of size 0 that runs to the end of the file. As a side effect it reports through `shift` how far the media moved, computed as payload minus `media.begin`. When a case is `damaged`, `staleCase` calls `videoStretch(original, 0.8)`. That helper runs ffprobe on the original for `packet=pos,size` of v:0, parses each line with `sscanf("%lu,%lu")`, and takes the bytes from the packet at 80 % to the end of the eighth packet after it. It then adds `shift` to the start and zeroes that span in the rebuilt bytes.

The whole chain exists only to hit video bytes, and each step can go wrong quietly. `%lu` assumes `std::uint64_t` is `unsigned long`, which is not true everywhere. The parse depends on ffprobe's field order and output format. If nothing parses, the helper returns {0, 0} and the replace zeroes nothing, so the case stops testing damage without failing. The shift arithmetic also ties the damage to how `staleFile` lays out the head. The test does not need to aim at video in particular. It needs a clear stretch of damage in media the index does not list, so that the repair must work past it using only what it finds in the data.

So I will damage the rebuilt bytes directly: zeros over `bytes.size() / 20` starting at `bytes.size() * 4 / 5`. That is a twentieth of the file, placed inside the stretch that begins at four fifths of it. `shift` then has no users, so it leaves `staleFile`'s signature and the call site along with its computation. `videoStretch` goes entirely, and with it `<cstdio>` and `<iostream>`. I still need to confirm nothing else in the file uses them, for example a stray `std::cout`. `<sstream>` stays, since other code here probably still needs it.

Edge cases to think about. The span must lie past the end of what the index lists. Head and moov are small next to the media, so four fifths of the file is well into the mdat. Still, I need to check each `StaleCase`'s `listed` share: if one lists close to or beyond 0.8 of the media, the zeros would fall on listed samples and the case would mean something else. The damage now covers whatever streams sit there, audio included, not only video. The header comment for the damage must say "a twentieth of the file, in media that it does not list" instead of "video samples". The `replace(pos, count, count, '\0')` form keeps the length unchanged, so nothing downstream shifts.

The change does not touch the expectations. The test still records with ffmpeg, qtmux and mp4mux, builds the file whose index lists a part, writes it, runs untrunc-w alone and with a reference, and compares stream, dts, pts, size and checksum per packet against what ffmpeg reads from the whole recording. The long header comment can shrink to its essentials: indexes that list a part, made by those writers, with every packet expected back with its times either way. This matches the tightening being done in the camera-layout tests alongside.

What the test should pin down after this: the damaged cases really do damage something, because the span is fixed by file size and cannot silently become empty. Undamaged cases stay byte-for-byte as before. For the damaged ones I will check how the expected packet comparison treats samples whose bytes now lie under the zeros. The span may cover audio as well as video, so that comparison may need a look.